The Flood test sleeps a fixed 1.5 seconds before asking for the record count, hoping the rate limit has refilled by then. On a slow or loaded machine the count request can still be refused, so the test fails spuriously. The check should wait for the server instead of guessing a delay.

Right now, after flooding the server, RequestsOverTheRateAreRefusedAndAcknowledgedWritesKept sleeps 1500 ms and then posts a single RecordCount. It expects a 200 whose number equals the acknowledged writes. The sleep assumes the token bucket refills within that window. When scheduling is slow, the count can come back as 429, and the test fails even though nothing is wrong. Lengthening the sleep would only move the threshold and slow every run. I'd rather retry the count request until it is no longer refused, using the shared WaitFor helper from tests/support, and fail through ASSERT_TRUE if it never gets through.

A retry stops on any status other than 429, so a 500 or similar still reaches the EXPECT_EQ on 200 and gets reported rather than hidden. Each refused attempt uses up bucket capacity, but it writes nothing, so the acknowledged count still has to match exactly. That exact match, with no extra or lost records, stays what the test pins down.